Two test files each build their own name-to-text map from the text catalogue by expanding KV_TEXT_CATALOGUE inline with a local macro. The two copies can drift apart. Tests that name catalogue entries in their data should get the text for a language from one place in the test support code.

Right now the ReadingVariants test defines a local KV_BY_NAME macro inside its loop. It expands KV_TEXT_CATALOGUE into a std::map keyed by entry name, taking the English or Russian text according to `russian`, and then looks up variant[5] in it. PlanTexts in another test file does the same expansion with its own KV_PLAN_TEXT macro, prefixing each name with "@". Both files include text/catalogue.h only for this. I'll move the expansion into the case_table support as CatalogueByName(bool russian), declared in the header next to ReadTestFile, which means the header needs <map>. Both callers then use it: ReadingVariants indexes it directly, and PlanTexts loops over it and adds the "@" prefix. Each file drops its catalogue.h include, and only the support source includes it.

A shared macro in a header would also work, but a plain function keeps the preprocessor trick in one translation unit and gives callers an ordinary map. Behaviour should stay the same: same keys, same language choice, and `.at` still throws for an unknown name. The existing parameterized cases cover it, and what matters is that the substring check against the catalogue text still passes in both languages.